When a PDF with its own page labels is opened, the bottom control bar appears right away showing plain page numbers. Moments later, once the labels have been read, it switches to the label (for example "i") and changes its width while the reader is looking at it. The bar should appear only once the labels are known, so it shows the right text at a stable width from the start. If reading the labels takes too long, it should appear anyway.

Today openDocument calls showDocumentView and fitWidth, and doPlaceBottomBar shows and positions the bar as soon as it is wanted and the view stack has a size. PdfPageLabels reads each file's labels asynchronously and emits labelsChanged later. That handler pushes the list into m_bottomBar->setPageLabels, so the page edit's text and the bar's width change after the bar is already on screen. To fix this I want placement to hold off while labels are still being read. PdfPageLabels needs an isReading() query, backed by its m_reading set, and a readingDone signal emitted from fileRead when the last pending file finishes, after refresh. I keep the PdfPageLabels pointer as a member so I don't have to look it up.

I don't want to wait forever for a slow read, so a single-shot QTimer with a 1000 ms interval starts on each open. doPlaceBottomBar hides the bar and returns only while reading is in progress and the timer is still running. Both the timer's timeout and readingDone call placeBottomBar to place it again. If the timer has expired, the bar shows with numbers as before, which I accept. A test should open a labelled PDF and watch every Show and visible Resize of the bar. It should check that each state matches the last one, and that the last one shows "i".